When a background health check finishes, its result (the server's status, delay and last-check time) has to be written to the catalogue through three separate updates. Each update tells the view about a change, so the view can briefly show a half-applied result. I want the whole result applied as a single change.

Today the catalogue has SetServerStatus, SetServerDelay and SetServerLastCheck. As far as the shown SetServerLastCheck goes, each ends by calling Observer(catalogue)->ServerChanged(slot, row), and the other two probably do the same. Ports that are health-checked will now send failed servers to NoteFailedConnection instead of being marked Dead in FollowPortFailover. The check's verdict then has to come back into the row. Chaining the three setters would tell the view three times and could show a new status next to an old delay. So I am adding one setter that edits the row once, sets the status, turns a negative delay into NoDelay, clears delayAsWritten and lastCheckAsWritten, stores the time, and notifies once.

The header comment keeps the existing rule that NoDelay empties the delay. The code that applies check results still needs a look, so that it calls this setter instead of the three. A test should pin down several things: exactly one ServerChanged call for the slot and row, all three fields written, a negative delay stored as NoDelay, and both as-written texts cleared.